The contact-engine tests declare their own private set of colour constants: log yellow, lime, aqua and white, plus blue, aqua and yellow for button marks. These duplicate colours the form already defines, and two of the pairs share the same RGB values under different names. If the form's palette changes, the tests go on checking the old values and drift away from what the application actually paints. The tests should compare log lines and button marks against the form's own named colours, so that there is one source of truth and the assertions read the same way the UI code does.

Right now the shared contact-test header defines seven inline QColor constants in the testing namespace. kLogYellow, kLogLime, kLogAqua and kLogWhite cover report-pane lines. kMarkBlue, kMarkAqua and kMarkYellow cover the mark() colour of buttons such as QSOStartBtn, PlayBtn, KeyInModeBtn, QSORStampBtns and ResWTimeBtns. The values are written out by hand, for example 0xFF,0xFF,0x00 for yellow and 0x00,0xFF,0xFF for aqua, so kLogAqua and kMarkAqua are the same colour, and so are kLogYellow and kMarkYellow. The "Log" and "Mark" prefixes suggest a distinction the application does not make. The form code paints with kYellow, kLime, kAqua, kNavy and similar names, so the tests really mean "the form's yellow".

The root problem is duplication. The test constants only agree with the form by coincidence of hand-typed hex. I want the test header to include the header that defines the form's colours, which is app/frame_widgets.h as far as I can tell, and delete the private list. Every assertion in this file then uses kYellow, kLime, kAqua, kWhite and kBlue. I still need to confirm that kWhite and kBlue exist there with the values the old constants had: 0xFF,0xFF,0xFF and 0x00,0x00,0xFF. If they don't, they belong in the application header, not back in the tests.

The alternative the code suggests is keeping the test constants but initialising them from the application ones, for example kLogAqua = kAqua. That keeps two vocabularies for one colour and adds nothing. Some would argue tests should state expected values independently so a palette change gets noticed. But these tests exist to check which colour a line or mark gets, not the exact RGB, and a palette change should not break contact-logic tests. So I'll use the shared names directly.

Behaviour does not change. QColor equality compares values, and the merged pairs were already equal, so every assertion should pass exactly as before. The old constants lived in the testing namespace. Now that they are gone, the unqualified names must resolve to the application's tessal namespace constants. The testing namespace is nested in tessal, so lookup should find them, but I'll check that nothing else in the testing namespace shadows kYellow and the like. The shorter names let the ResWTimeBtns mark check in DamagedLevelAndWaitSettings fit on one line, so it gets reformatted. The QSORStampBtns check next to it stays wrapped.

Every other user of the removed names has to move too. The level-script test file builds its expected log from kLogYellow, kLogLime, kLogAqua and kLogWhite. While I'm there, its per-script hand-written logs can be generated from the waits. That needs each Wait to carry what the host copied and what it sends, and an empty copy means the final call, which logs no copied line. Separately, the form builders repeat the same navy-background QLineEdit setup for ConvEdit, Edit1, AnsEdit and AnsEdit2. The answer builder already has a local helper for it, so that helper should be shared through the same widget header. This is the same consolidation, applied to production code.

The tests should keep pinning exactly what they pin now. "Key in : " is logged white, "QSO Sequence Reset..." is logged yellow, and idle buttons are blue. The selected level button stays aqua when a level click is refused mid-contact, while a wait click mid-contact is accepted and marks its button aqua. Toggles go yellow when on and blue when off. Only the source of the expected colours moves.